The Agie writer writes the five spare parameters for every component, every location and every electrode in a run. For each item it finds all five spares by name again, although items in one job almost always keep their spares in the same places. Large jobs pay for this repeated lookup. Spare lookup across a run should be cheaper. The output must stay exactly the same, including the failure when a spare cannot be read.

Right now `WriteSpares` in the Agie writer calls `WriteSpareLines(file, item)`. That function looks up each name in `kSpareParamNames` with `ParamOrNull`. If all five are found it uses them. If not, it falls back to `Param` by name, which can throw. Whether a line is written depends on comparing `AsText(spare.DefaultVal)` with "UNUSED". The writer hits this path in `End` for electrodes, in `WriteComponentSection` and in `WriteLocationSections`. So one writer instance asks the same five questions many times, and every answer starts from scratch.

I want to keep the slots the spares were found in with the writer, using the existing `ParamSlot` mechanism. The next item can then be checked at that spot first. I will add a `SpareSlots` member to `AgieWriter` and pass it to all three call sites. I will also add a `WriteSpareLines` overload that takes the slots. Both overloads will share one body in an anonymous namespace, and the three-argument form passes a null pointer, so other callers behave as before. I am not making the slots global. Different writers or threads would fight over them, and a per-writer member lives as long as one run.

Edge cases need care. When a slot misses, `In(item)` probably searches again, or it returns null. If it returns null, `keyed` turns false, the code falls back to `Param` by name, and that still throws. `OnFailure::Stop` then makes `WriteSpares` throw "a spare cannot be read", as it does now. While I am here I will compare a text default in place and only convert non-text defaults with `AsText`. Tests should check three things: identical output for items whose spares sit in different orders, the exception when a spare is missing, and a non-text default.